A history request can ask for any time span, and the archive is read on the same thread that serves live updates, so one wide query stalls every open page. Requests spanning more than a day should be refused with a clear message.

The range check belongs in the history endpoint of the metrics server. Today it rejects only a bad parse, a negative address or from after to. I am adding a rejection when to minus from exceeds a day, and extending the bad-request text to say "at most a day apart". Exactly one day still passes, because the test is strictly greater than. A test should check both sides of that bound and confirm the default last hour still works. WebHistory::query and readArchive need no change in behaviour, since they read whatever range they receive.

While in these files I am also applying the project's wider line length. In WebHistory this only rejoins two wrapped expressions: the memory-or-archive choice for "source" and the row.intervalMs product. Neither touches logic. The snapshot, WebJson, test Plant and WebDriver code get the same rewrapping, so that formatting stays consistent.